Reading a text file today pulls the entire file into memory, however big it is, and blocks forever when the path names a pipe or endless device. I want such paths refused quickly, with a clear English reason naming the file.

Right now readTextLines hands the path to readAll. That opens it read-only and appends chunks until read returns nothing. Nothing checks what kind of file it is or how large it grows. A FIFO with no writer blocks the open, a folder fails in an unclear way, /dev/zero never ends, and a huge or mistaken file is buffered in full before any decoding happens. Those paths can come from outside the program, so the reader should decide for itself.

I plan to open with O_NONBLOCK so a pipe cannot stall. Then fstat the descriptor, not the path, and refuse anything that is not a regular file. I also want a running size check after each append rather than trusting st_size, since a file can grow while it is read. Stopping as soon as the buffer passes the limit keeps memory bounded. The limit becomes a defaulted parameter with a 64 MiB constant, so callers stay as they are and tests can pass a small value. I still need to check whether other callers need a different limit. Tests should cover a file just over a small limit failing with "larger than", the same file passing under a bigger limit, a folder failing, and /dev/zero failing.